In a TABOP expression, a table defined with the table-list method (TM_TABLIST) is not treated like area lists and views, which are already rejected. An expression such as "a + TOTAL(V) * l" should report SE_0246 ("the table method used in table [L] is not allowed in a TABOP") at the name's position. Like the other rejected tables, it should not be emitted as a load, and the surrounding operators should still be listed. This matters because table lists cannot be used as operands.

Right now the TABOP compiler checks a referenced name's table method. Unknown names get SE_0114 and are still emitted as "OUTPUT_LOAD ?". Area lists (TM_AREALIST) and views (TM_VIEW) get SE_0246 and are not emitted. In that case the listing keeps only the operator opcodes and the table count stays at zero. The table-list method is probably missing from that rejection check, so an L defined with TM_TABLIST slips through as a normal operand. It is likely loaded as a one-dimensional output.

The fix I want is to add TM_TABLIST to the set of methods that trigger SE_0246. That is better than adding a separate branch with its own message. Table lists fail for the same reason as area lists and views, so the same code path gives the same message format, keeps the same no-emit behaviour, and leaves the table count alone. I still need to check where that method check lives. If it is a switch or a list of allowed methods, changing it to deny TM_TABLIST should not affect TM_FREQUENCY tables.

For the test, the fixture needs a table "L" with dimension 1 and method TM_TABLIST. I extend the Names case to "a + TOTAL(V) * l". This shows three things. Lower-case names resolve case-insensitively. The error reports column 15. Because precedence is kept, the listing becomes "OUTPUT_MULT, OUTPUT_ADD". The listing also pins that a rejected operand is dropped while its operator stays, and the tables count must stay 0. I also update the comment above the test to mention table lists.